The choice of whether conversions go through the warm converter, when the program folder has one, is forgotten when the program closes. Every start falls back to the same behaviour. The choice should be kept across restarts like the other main-window options, so users don't have to set it again each time.

Today LoadSettingsFile reads each persisted option from the settings section with a default: folder, SameFormat, SkipExisting and the rest. SaveSettingsFile writes the same keys back as text. Nothing covers the warm-converter switch, so the main form keeps it only in memory and loses it on exit. I'll add a Warm field to TSettings with a default of true. I'll read it under the key "warm" with ReadBool defaulting to true and write it with BoolText next to SkipExisting. Keeping true as the default in both places means old settings files that lack the key behave as before.

The main form needs to copy settings.Warm into FWarm when loading. SaveSettings builds TSettings by aggregate initialisation, so FWarm has to come last, matching the new field's position in the struct. A test should round-trip both true and false through save and load. It should also check that a file without the "warm" key loads as true.